Two places build the same hostile settings text: a key element in `<PROPERTIES>` filled with as many generated pieces as fit the settings byte limit, either inside the tag or as its content. One is the large-input reader test and the other is the settings-reading benchmark. Each has its own copy of the building loop and the room calculation. If the limit arithmetic or the wrapper changes in one copy and not the other, the benchmark would measure texts different from the ones the tests check. I want a single definition that both use, and the inputs each produces must stay exactly the same.

Today the test file has a local `valueOf(piece, inTheTag, count)` that returns a `juce::MemoryBlock`. It writes the head `<PROPERTIES><VALUE name="a"`, plus a `>` when the pieces go in the content. It then appends `piece(i)` until `count` is reached or the next piece would push the size past `room`, and then writes the matching tail. `room` is `SettingsXml::maxBytes` minus the head and tail lengths minus one. The benchmark has a near copy, `valueOf(count, piece, inTheTag)`. Its argument order differs and it returns a `juce::String` through `toString()`, but the loop and the arithmetic are identical. These are two copies of one idea, and nothing keeps them in step.

I'll move that logic into a shared test-support header next to `ScopedHome.h` under `support/plugin`. The function lives in the `vq::test` namespace and takes the test's argument order: piece, then whether the pieces go in the tag, then an optional count. Most test call sites pass only two arguments, so the count has to keep a default that is effectively unbounded, like the current `1 << 30`. It should return the byte block, since that is what the test feeds to the reader. The benchmark can call `.toString()` on the result.

I could instead have made the benchmark include the test file's helper, or given the shared function the benchmark's count-first order. Neither is a good fit. Test sources aren't meant to be included from the benchmark. The test has many more call sites, and most of them rely on the default count, which only works if the count comes last. So in the benchmark I keep its own `valueOf` wrapper with the count-first signature and make its body a single call to the shared function. That way none of its callers need touching. In the test I drop the local helper entirely, add a `using` for the new name, and rename the call sites. A few lines then get too long and need rewrapping, without changing their content.

The behaviour that must carry over exactly is the stopping rule. The loop breaks on the first piece that doesn't fit; it does not skip that piece and try later ones. The comparison also counts the bytes already written, including the head. Pieces like `"<b n" + i + ...` grow in length as `i` grows, so stopping rather than skipping decides where the text ends. `head.length()` counts characters rather than bytes. That is fine only because the head and tail are ASCII, and the shared version should keep the same sum so the sizes don't move by a byte. The references input still uses the test's own `bytesOf` directly, so that helper stays.

I also need to check the benchmark's remaining includes. It may no longer need anything that only the removed loop used. The new header has to pull in what it uses itself, `SettingsXml.h` for `maxBytes` and the JUCE stream, so neither caller depends on include order.

The existing tests are the guard here. Each large input keeps its description and its read allowance, so the reading limits of 1000, 100000, 25000, 40000 and 60000 and the -1 and 0 cases must still hold against texts built by the shared code. If any test's outcome changes, the built text changed, and that would be a regression in the move itself. The benchmark's numbers should be comparable before and after for the same reason.